The decoded action loop is one of the hottest paths in the player, and scripts that are tight loops of pushes, pops and fused compare-and-branch steps spend much of their time on bookkeeping rather than work. Every push and pop goes through the general stack container, and every action pays a division to decide whether a budget unit is due. I want that loop to run faster, with no change in what films see. Stack limits, the values handlers find on the stack, and the per-unit action charging (fused instructions included) must stay exactly as they are now.

Today `stack_` is a `std::vector<TSwfValue>`. `RunDecoded` pushes through `emplace_back` and `push_back`. Each push record first checks `stack_.size() + in.Values` against `kMaxStack` and takes the slow path if the record could fill the stack. Charging is a lambda that bumps `acts`, takes `acts % kActionsPerUnit` on every action that starts with `First`, and calls `p_.Spend(1)` when a unit boundary is crossed. `TBack` writes `acts` back into `p_.ActionCount()` when the loop exits.

I want the loop to hold the top of the stack as a raw pointer and write values through it directly. A vector can't support that. Its end is private, and constructing objects past `size()` in reserved storage, then somehow telling the vector about them, isn't allowed. So I'll give the stack its own small type, `TSwfStack`. It keeps the same names the rest of the machine already calls (`size`, `back`, `push_back`, `emplace_back`, `pop_back`, `resize`, `clear`, `reserve`, `begin`/`end`, indexing), so other users of `stack_` should compile unchanged. They still need a look for anything vector-specific, such as `insert` or `erase`. The only new operation is `SetEnd`, which the loop uses to hand its pointer back. Growth moves the values into a new block that is at least double the old size and never smaller than 64. `push_back` has to copy or move its argument before growing, because the argument may be an element of the block that is about to move.

Inside `RunDecoded` I'll reserve `kMaxStack + 1` up front. After that, no push in the loop can reallocate, so `sp`, `bottom` and a `floor` clamped to the capacity stay valid. The rule is that `sp` goes back into the stack before any handler, charge or return. `TBack` gets a reference to `sp` and does this on every exit, along with storing the action count. A missed hand-back would leave the stack's end stale, and the handler would then read garbage. That discipline is the main risk, and it's why the guard owns the final hand-back.

For charging, I'll compute a threshold `due`, the next multiple of `kActionsPerUnit`, and compare against it instead of dividing each time. The decoder will record on each instruction how many actions it begins, in a new field `Charge`. That is one for an instruction that starts its action and none for a continuation value of a push. When `Decode` fuses a pair (`kStoreRegisterPop`, `kLess2If`, `kPushPoolGet`), it adds one for the action it absorbs. The `else continue` makes sure only fused instructions get the extra count. The loop can then add `in.Charge` and spend once it reaches `due`. This keeps the count equal to the number of actions run, even when the count passes a unit boundary in the middle of a fused pair.

Tests should cover several things. Stack overflow behaviour must be unchanged at and just below `kMaxStack`, with multi-value push records still falling back to their handler. A handler called from the fast loop must see exactly the values pushed before it. Action counts and unit charges must match the old ones across loops built from fused instructions, including a budget that runs out on a fused step. `push_back` of the stack's own `back()` must work when it triggers growth. Nested calls also deserve a check, because `floor` depends on `c.Base`.